Sources include headers by bare file name, e.g. "main_window.h" and "convert.h". That only works when every source directory is on the include path, and it hides which layer (core, ui, app, tests) a header comes from. Includes should name each header's place in the tree. Formatting should also match the project's formatter, so rewrapped code stops adding diff noise.

Today this main window source includes "main_window.h", "convert.h" and "runtime_error.h" by bare name. The build has to put each of those directories on the search path, and two headers with the same name in different areas could clash. I am switching to paths relative to the source root: "ui/main_window/main_window.h", "core/convert.h", "core/runtime_error.h". The other main window pieces, the captions module, the app entry and the tests need the same treatment, and I keep each file's existing include order as it is. The build configuration probably needs its include directories reduced to the root, so I still need to look at that. Otherwise a stale path could keep bare includes working by accident.

In the same pass I am running the formatter. Short bodies such as Listic, Comic, Command2_Click and List1_DblClick collapse onto one line. Behaviour stays the same, so the existing window tests should pass unchanged. The main check is that the build is clean with only the root on the include path.